Adding a large folder of audio files to the list is slow, and the slowness grows with the list. Every probed file goes into the list on its own. Each insertion redraws the list and works out the clashing output names for every row again. With thousands of files this adds up to quadratic work and a stuttering interface. What I want is for the files that arrive together to join the list together, with each new row named only against the rows already there. The names and profiles the rows get must stay the same as now.

Today Deliver swaps the inbox into a local batch and handles each report in it. For every Probed report that succeeds, Probed reads the current profile index, the name pattern and the keep-tree setting from the form. It then builds a TAudioFile, calls AppendFile on the model, and calls ShowList. On the model side, AppendFile inserts one row and then calls DestinationsChanged. That recomputes ClashingOutputNames across every file and emits dataChanged over the whole destination column. So a batch of n files costs n insertions, and each insertion rescans the whole list. That rescan is the cause of the cost.

My plan is for Deliver to collect rows into a local vector and flush it once. The flush hands the vector to a new AppendFiles on the model, which does a single beginInsertRows/endInsertRows over the whole range. The flush then calls ShowList once. The model keeps an incremental TOutputNameSet, so each new row gets its clash name through FNames.Add and the rows above keep their names. The set is reset in ClearAll and rebuilt by a TakeNames helper. DestinationsChanged and UpdateEstimatedSizes call that helper, because a profile's extension may have changed there. AppendFile stays, but it becomes a one-element AppendFiles.

Probed now takes the rows vector. When the vector is empty, it samples the profile, the pattern and the keep-tree setting into members. The rest of the batch then shares one consistent setting rather than re-reading the form for every file, and I still clamp the profile to 0 when it is out of range. Refusals still go straight to the reporter and FRefusals. An Idle report must flush before Finished runs, so the list is complete when the end is reported. The trailing flush covers batches with no Idle report, and an empty flush does nothing. A test should pin down a few things. A batch appends all its rows in one insertion. A row that clashes with an existing row, or with another row in the same batch, gets the same disambiguated name it would have had before. Clearing the list resets the names.